Project items now carry language alternates and image links, saved as child elements of each item, but the project-file benchmark only builds plain items, so it cannot show what these lists cost when a large project is saved and loaded. I want a way to build a benchmark project in which a realistic share of items has alternates and images, save it, and then read it back in a fresh process. The existing plain write must stay as it is, so earlier measurements remain comparable. Without this, a slowdown or memory growth in the new reading path would go unnoticed.

Today the benchmark offers two commands. `write FILE [ITEMS]` fills a `DorvaneProject` through `Fill`, with one million items by default, and times `SaveToXML`. `read FILE` loads the file in a new process and reports time and memory from /proc/self/status. `Fill` sets the URL, title, keywords, description, found-on page, the search-engine flags and the priority. It never calls `SetAlternates` or `SetImages`. The reader now collects an item's alternate and image children into a scratch `PageExtras` and hands them over when the next item or the end of the document arrives. None of that code runs for any file the benchmark can produce.

I do not want to change `write` itself, because its numbers are the baseline. So I add a separate `write-extras` command with the same FILE and optional ITEMS arguments and the same default. `Write` gains a bool and passes it to `Fill`, which takes it as a defaulted parameter. When it is set, every item with `i % 10 == 0` gets three alternates (en, de and x-default) and five image URLs. Their lengths are close to the other crawled fields, so the extra bytes and allocations look like a real shop site. A tenth of the items is a reasonable mix and is probably more useful than loading every item, since the reader has to keep switching between items with children and items without. I build the image list as a `std::vector<std::string>`, which needs `<vector>`, and move it into `SetImages`. `read` stays as it is because it loads whatever file it is given. The usage message has to list the new command.

On edge cases, item 0 always gets extras, so even a tiny ITEMS value produces at least one item with children. With the default count the last index is 999999, which has no extras. If ITEMS is chosen so that the last index is a multiple of ten, the final item's lists are only handed over when the reader's `Finish` runs. I still need to check that the loading path called by `Read` actually calls it, or those lists would be lost without any error.

Beyond this file, the reader's depth limit and the `TakeExact` handover are what the new mode exercises. The memory figures from `read` will show whether reserving each list exactly keeps the growth small.

A test should check that a file from `write-extras` reads back with the same item count. Every tenth item should keep its three alternates and five images, in order, and the other items should have none. A file from plain `write` should produce the same output as before.